The repeats table in the changes window shows only a showing's cleaned title and a bare reason. When a title marker such as "(Wh.)" decided that a showing is a repeat or is new, the user cannot see what the title looked like before the markers came off, which marker it was, or where in the markers file it is defined. That makes a wrong marker hard to find and fix. The table should show the title as written, and where a marker decided, the reason should name that marker and its file and line.

Right now `ShowingMarkers` carries only the two flags, `repeat` and `isNew`. `RerunMarker` copies them into each kept `Showing` and drops everything else, so by the time `finish` builds the outcome, the marker itself and the original title are gone. I want to carry along the title as written and the first marker that came off, which is a `TitleMarker` with its text and line. Holding a `string_view` and a pointer in the stored `Showing` would be fragile, because the programme's title does not outlive the pass. So I intern both strings in a new `TextTable m_written` and keep indices, the same way `m_channels` works. The line goes into a `uint16_t` clamped to 0xffff, like `fragment`. Showings without markers leave `written` at None, so the table only grows for titles that actually had markers.

The copy-out should happen only when `everyShowing` is set, since only that kind of front end shows these columns. Elsewhere, `Run` has to pass `programme.title` and `markers.first`, format `markerPlace` from the markers file name, and the model needs one more column. A test should check a marked title: the written title, the marker text and the line should come through, and for a title with no markers the fields should stay empty.